Each subcommand of the tonefade host parses its own options by hand and keeps its own usage text. It repeats the same checks (integer ranges, "needs a file" errors, --help handling) with literal option lists. We want subcommands to be described once, as data built at run time. Parsing, positional checks and usage then come from that description. The argument parser today accepts only brace-literal lists of option names. It also cannot check a comma list of numbers other than the fixed three 0..1 sliders. It needs to accept names and counts that are only known at run time.

The Args class is built only from std::initializer_list<const char*> for its switches and valued options. The constructor turns these into two std::set<std::string> and then walks argv from `first`. ExpectPositional also takes an initializer_list of names, and it reaches them through required.begin()[i] when it builds the "missing INPUT and OUTPUT" message. Both work when the caller writes a brace list in place, as RunConfigure does with TONEFADE_COMMON_SWITCHES plus its extras. They cannot take a set of names gathered from a table of option descriptions, because an initializer_list cannot be built at run time.

I want the sets and vectors to be the real entry points. The constructor gets an overload that takes const std::set<std::string>& for switches and valued, and it holds the whole parsing loop. The initializer_list constructor becomes a delegating constructor that builds the two sets and forwards them. That keeps the parsing logic in one place and leaves existing call sites working. I prefer this to converting every caller now, because the old form is still convenient for short lists. ExpectPositional follows the same pattern. The vector overload does the work, indexing required[i] directly. The initializer_list form copies into a std::vector<std::string> and calls it. Since the list now converts to a vector, the overloads should not be ambiguous for brace lists of string literals. Still, I should check that a call like ExpectPositional({"INPUT"}) resolves to the initializer_list form as intended.

ParseSliders hard-codes three numbers from 0 to 1 and the message "takes three numbers A,B,C from 0 to 1". A declarative option table probably wants a general "N comma-separated numbers in a range" kind. So I'll add ParseNumbers(option, text, placeholder, count, min, max), which returns a std::vector<double>. ParseSliders then becomes a thin wrapper that calls it with "A,B,C", 3, 0.0, 1.0 and narrows each value to float. The comma check generalizes from i < 2 to i < count - 1: every part but the last must be followed by a comma, and the last must not. Each part still goes through ParseNumber, so its own range message still applies to a single bad number.

The message needs the count as a word and the range text. The "%g to %g" snprintf currently sits inline in ParseNumber. I'll lift it into a Range helper in an anonymous namespace so both messages format the range the same way. A CountWord helper spells 0 through 9 ("no", "one", ... "nine") and falls back to std::to_string beyond that. For three from 0 to 1, Range gives "0 to 1", so the slider message should read exactly as before: "--sliders takes three numbers A,B,C from 0 to 1, not '...'". One edge case is count of 1. The loop then requires no comma at all, and the message would say "one numbers", which is slightly awkward. A count of 0 returns an empty vector without looking at the text; callers should not ask for that.

The header needs declarations for the set constructor, the vector ExpectPositional, and ParseNumbers with a comment. The render and configure commands are moving to a new option-values interface, and their hand-written usage strings are going away. That work probably depends on these overloads, so I need to look at where the set-based Args gets constructed.

Tests should pin down several things. The slider error text must be unchanged, both for too few and too many commas and for a part out of range. ParseNumbers must work with another count and range, for example two numbers with a negative min, including a message showing the %g range. Missing positionals must still be joined with " and ". Both Args constructors must parse the same argv identically.